A value read from the file that lies outside its column's range, or that is not a number at all (a stored NaN or infinity), is not marked when a page is shown. Only a value the user types and then leaves gets the range button. Stored values should be flagged the same way, without the beep, so that bad data in a file is visible before anyone builds on it.

Today the range check lives inline in FieldLostFocus. It reads the text with StrToSingle, compares it to the column's minimum and maximum, and compares it to the lower column's value when strictOrder or plain order applies. If the value fails, it beeps, shows the range button and narrows the field to flaggedWidth. ShowPage only moves the stored values into the controls, so nothing is flagged until the user leaves a field. Also, StrToSingle probably turns a NaN or infinity text into some number, so such a value can slip through the check.

I am splitting that logic into two private members. FieldOutOfRange is a const predicate, and it treats a text that does not parse as a number as out of range. FlagField shows the button and sets the width. FieldLostFocus calls FieldOutOfRange, keeps its beep and then calls FlagField. A third member, FlagStoredValuesOutOfRange, walks every row and column of the page and honours FieldRangeCheckAllowed. ShowPage calls it after PageToControls. RangeButton_Click also has to cope with text that is not a number.

Tests should pin down three things. A stored out-of-range value and a stored NaN both show their button on page load. No beep sounds on load. Fields the range check does not cover stay unflagged.